Vibrato (H, and probably U as well) handles a zero depth wrongly. H80 after H88 plays with no depth when it should reuse the remembered depth and play as H88, as the ParamMemory test module expects. Speed and depth should each fall back to memory on their own.

Today VibratoParameter uses the remembered vibratoParameter whole when the parameter byte is 0. If only the speed nibble (high) is 0, it takes the remembered speed. A zero depth nibble with a nonzero speed goes through unchanged. So H80 after H88 stores and returns 0x80, and the vibrato has no depth. The comment already says each half keeps its own memory, but only the speed half does.

I am dropping the whole-byte ternary and starting from t.param(). The speed nibble still falls back to memory as before, and I am adding the same fallback for the depth nibble. A 0 byte then takes both nibbles from memory, which is the old whole-byte case, so the ternary is not needed. The merged value is still written back to vibratoParameter, so later rows see it. Whether every caller of this helper should get the depth memory still needs a look. A test should pin H80 after H88 as H88, H08 after H88 as H88, and H00 as a full repeat, ideally through the ParamMemory module.